The fuzz hook for detecting exec/bridge requests calls its own local check, which may differ from the URL classification the running code now uses. The fuzzer should exercise the same bridge-path detection the real request handling relies on, so that its findings apply to production behavior.

The fuzz shim forwards fuzz_hook_is_exec_request to is_exec_request, a helper local to this file, alongside the other hooks for without_fragment, stays_local and the pending-navigation queue. If request handling elsewhere now classifies bridge URLs with hyb_url_has_bridge_path, the fuzzer is testing logic the app no longer depends on, and any disagreement between the two checks goes unnoticed. The simplest fix is to keep the hook's name and signature, so existing fuzz harnesses keep building, and only change which predicate it calls. I could instead make is_exec_request wrap the shared function, but pointing the hook straight at hyb_url_has_bridge_path removes one layer and makes it plain what is being fuzzed.

I still need to check whether is_exec_request has any callers left; if not, it should go, and the file must be able to see the declaration of hyb_url_has_bridge_path. A fuzz or unit test should cover NULL and empty strings, URIs with fragments or query strings, and bridge paths with odd case or trailing slashes, and it should confirm the hook's result matches what the real navigation handler decides.